The lobby test support can only reach the service as one client, from 127.0.0.1, through the regular client code. That is no longer enough. Tests need to act as several distinct clients so per-client limits can be checked. They need to send hand-made or malformed requests and read the raw status and body. They need to drop every database connection, as a PostgreSQL restart would, and see the lobby recover. They also need to stop the lobby script the way a user would and confirm its PHP workers exit with it. Without this, those behaviours go untested.

Today the lobby process wrapper in this header starts scripts/lobby.sh on a free loopback port and keeps that port in a private member. The only way out is url(), which always names 127.0.0.1. Every request a test makes goes through LobbyRequest, so the lobby sees a single client address. Once the lobby counts requests, peeks, joins and creations per client, a test cannot show that one client's limit leaves another alone. The harness also turns only the creation limit off by default, because everything arrives from loopback. The PostgreSQL wrapper can create databases and stop its cluster, but it cannot disrupt a running one. The process wrapper has only the full stop().

For several clients I want a plain socket helper that binds to a chosen local address before connecting. On Linux the whole 127.0.0.0/8 range is loopback, so binding to 127.0.0.2 or 127.0.0.3 works without extra setup, and the PHP server sees a different REMOTE_ADDR for each. I could add a bind address to the existing client code instead, but that mixes test needs into production code. A raw helper also lets tests send bytes the real client never would.

The helper needs a port rather than a URL, so the wrapper gets a port() accessor. That name clashes with the existing member, so I rename the member to listenPort everywhere it is used. I also add a directory() accessor so a test can reach the lobby's own files, such as its SQLite file.

The raw helpers have a few rules. RawHttp sets 20-second receive and send timeouts, so a lobby that never answers fails the test instead of hanging it. It sends with MSG_NOSIGNAL, so a connection the server closed early cannot kill the test with SIGPIPE. It reads until the peer closes, which is why RawPost always sends "Connection: close". If bind or connect fails, it returns an empty string. SplitHttpAnswer returns status 0 unless the answer starts with "HTTP/1.", has a header end and is at least 12 bytes long. Otherwise it reads the status with atoi at offset 9, just after "HTTP/1.1 ". Parsing no further keeps it small, and the harness can pass the result to ParseLobbyReply to compare with normal calls.

For the database, restart() runs the script's postgres restart against the cluster folder and reports success by exit code. I still need to check that lobby.sh has that subcommand, and add it if not. For the process, stopScript() sends SIGTERM to the script's pid only and reaps it, as a user's kill would. It does not touch the process group. It then sets pid to -1, probably so a later stop() does not signal a reused pid, though I should check stop() handles that. The point of the test is to prove that lobby.sh forwards the signal, so I must not kill the workers myself.

The tests should pin several things down. Requests from two loopback addresses are counted separately under each limit. After restart() the lobby serves requests again, perhaps after one failed call. After stopScript() the port stops answering within a short wait, so no orphan PHP worker keeps it open. A malformed raw request gets a proper HTTP status rather than an empty answer. The harness also gains callFrom and a log() reader, which keeps the token-in-log check in one place.